When charedit refuses a command line, the error message quotes the user's words exactly as given. If a file name or option holds escape sequences, other control bytes or bidirectional overrides, they go to the terminal raw. Those words should appear escaped, on a single line.

Right now `quote` wraps the word in single quotes and returns it unchanged. Every usage refusal that names a file, an option or a value goes through `quote`, so an argument like "b\x1b]0;X\x07\n.sav" reaches stderr intact. It can set the window title, clear the screen or break the message across lines. The show path already had its own `printable_name`, which replaced C0 controls and DEL with '?'. That misses C1 controls and U+202E, and it is not shared. I'd rather use the shared `printable` from text/printable.h than copy that loop here. Because `quote` is the one point where each refusal quotes outside input, changing it covers every caller at once. I won't escape each call site separately.

The tests should pin down exact escaped forms: \x1B, \x07 and \x0A for control bytes, and \u{202E} for the override. They should also check that no byte below 0x20, no DEL and no raw U+202E is left anywhere in the error.